A Set followed at once by a Reset, for instance by another process's engine, can leave waiters asleep. They are waiting when the Set happens, but they only get the lock back after the Reset, see the event cleared, and keep waiting until their time-out. This happens both for the shared named event across processes and for the in-process event. A Set should wake every waiter present at that moment whatever Reset follows, while waits that start after the Reset still see it as cleared.

Today LocalEvent::Wait waits on the condition variable with a predicate that checks only signaled_. NamedEvent::Wait loops on pthread_cond_timedwait while block_->signaled is zero. Set raises the flag and broadcasts. If a Reset takes the mutex before a woken waiter reacquires it, the waiter finds the flag cleared and goes back to sleep. This is the usual lost-pulse problem with a level flag. My plan is to give each event a generation counter that Set increments under the same lock. Wait records the counter on entry and returns once the flag is set or the counter has moved, and it reports true in either case. I don't need a separate pulse mechanism or an extra condition variable, and waits that begin after the Reset still time out as they should.

For the named event the counter has to live in SharedBlock as a uint64_t, and InitialiseBlock must zero it. Adding it changes the block layout, so I'm changing kReadyMagic as well, probably so a process on the old layout doesn't treat the new block as ready. The header comment on Wait needs the new guarantee. The test forks a child that opens the event, sleeps, then calls Set and Reset. It checks that the parent's waiter wakes well before its 20s time-out and that a following zero-length Wait returns false. It repeats the same Set-then-Reset pattern for a LocalEvent waited on from a thread, over several rounds.